The patch fuzz target reads a written patch back only through the fast reader. A name with characters that must be escaped in json could therefore be written in a form the fast reader accepts but a real json reader reads differently, and nothing would catch it. Every patch written should read back identically through both the fast reader and the document reader.

Today the fuzz target checks three things. ReadPatch and ReadPatchDocument must agree on the raw input. Then, once a patch is read, its entries must be in order and in range, and WritePatch must give text that ReadPatch alone reads back to the same patch. ReadPatch now reads the layout WritePatch gives by itself and falls back on the document reader only for other documents. So the round trip after writing never reaches the json reader. If the writer escapes a name byte in a way that is not the json it means, ReadPatch could still accept its own output and no one would notice. The old comment, which speaks of "the quick readers … the one fed by the parser", is also stale and needs rewording. The new wording should also say the two readers refuse bad input in the same words.

I'll run the round trip over both readers. I'll loop over ReadPatch(written) and ReadPatchDocument(written) and apply the same size check and SamePatch check to each, keeping the existing Fault messages. That is simpler than a second copy of the block, and a failure still shows the written text or the reader's error. A property test elsewhere pins WritePatch byte for byte to the json library's output for any Latin-1 name. The fuzz target adds the reading side of that.